Storing a file through the atomic writer has several problems. It guesses whether a replacement is allowed by imitating the kernel's permission rules itself, which misses access control lists, immutable or append-only files and other cases. It drops the old file's access control list. On startup it deletes temporary files it believes were left by dead processes, which can remove files that belong to someone else. A killed store can also leave junk behind. The writer should let the kernel decide, keep the old file's attributes including its ACL, and never delete anything it did not create.

Today the writer resolves a symbolic link to a path, builds a temporary name from the process id, a serial and a tick count, and creates that file beside the target. Before it does, it scans the directory and removes temporary files whose embedded pid looks dead. Whether the target may be replaced is decided by `detail::replacement_error`, which compares the target's and the directory's `stat` against a `Credentials` snapshot of uid and groups. That gives EACCES from the mode bits and EPERM for the sticky-directory rule. If no temporary file can be made but the target is writable, the writer falls back to writing in place with a warning.

Both the permission check and the cleanup are guesses. Mode bits are not the whole answer. An ACL can grant or deny access, a file can be immutable or append-only, and a mount can be read-only, and my own model of the rules knows none of this. The pid in a name says nothing reliable about another host on a shared file system, about another pid namespace, or about a reused pid. So the sweep can delete a file that is still in use. The replacement also copies mode, owner and group but not `system.posix_acl_access`, so a stored file silently loses its ACL.

The fix is to stop modelling the kernel and ask it. I will open the target's directory as a descriptor and walk symbolic links myself, with the kernel's bound of 40 links, so a loop is refused and a dangling link still gets written where it points. I will also refuse a link in a sticky world-writable directory that belongs to neither the process's user nor the directory's owner, because the kernel's protected-links rule does the same for a plain open. I will hold the old file open as a path, check writability with the kernel against it, and refuse immutable or append-only files. Where the file system allows, the new file is created unnamed (probably `O_TMPFILE`) and only gets a name at commit, so a kill during most of the store leaves nothing. Otherwise it is named `.<name>.<8 hex digits>.tmp` with mode 0600, from `getrandom` mixed with a serial. The name is cut to the directory's `_PC_NAME_MAX`, never inside a UTF-8 character. With that, the sweep can go entirely: nothing is ever removed that this writer did not create.

The in-place fallback stays, but only for EACCES, EPERM and EROFS from the directory. Any other error, such as ENOSPC, must leave the old file alone rather than turning into a destructive overwrite. At commit, the new file takes the old one's owner and group where the process may set them, plus its mode and ACL, before the rename. The constructor now delegates to an `Unopened` one that only sets the path, so a throw in the body still runs the destructor and closes the descriptors. `Credentials`, `replacement_error`, `temporary_file_name`, `temporary_path()` and `end_` go away, and `sys/stat.h` leaves the header.

Other things change with it. Any caller of `temporary_path()` or of the removed detail functions needs a look. The message for a missing directory becomes "cannot open its directory", so the store-image check test expectation changes. The end-to-end kill test must accept only the new name pattern, and its comment must explain that a leftover appears only between naming and rename, or at any time where files cannot be unnamed.

For tests, a `detail::set_unnamed_files` seam lets every behaviour run in both modes. The tests should pin down the following:
- a commit replaces the content and leaves only the target in the directory;
- a new file gets 0666 minus the umask, not 0600;
- mode, owner, group and ACL survive a replacement;
- a loop, immutable files and other users' sticky files are refused;
- a failed write or an ENOSPC-like error leaves the old content;
- a foreign file that looks like a leftover temporary file is never touched.